The selective and incremental mail backup requests each carry their own copy of the same opening steps and the same closing steps. The opening steps are the start record, message 5116, starting the mail runtime and the cancel checks. The closing steps are session logoffs and ending the runtime, plus the status-message and cancel-check helpers. The copies can drift apart, and any fix has to be made twice. I want one shared implementation that both requests use. Each request's observable behaviour should stay as it is today.

Today DKyvSelBackEri and DKyvIncrBackEri::ProcessRequestDetails both start from m_preconditionRc and send the start record. A 415 answer sets the cancel, and any non-zero answer becomes rc. After a cancel check, each puts kMsgRequestStarted into m_statusText and sends it as a status message, then calls startMailRuntime and records runtimeStarted. At the end, both log off the sessions and call gKyvApiObjP->Term when the runtime was started. They differ in one place: the incremental request turns a failed Term into RC_REQUEST_FAILED when rc is still 0, and the selective one only traces it. CallbackStatusMsg and cancelCheck are also identical member bodies. I'll move the shared code into free functions in the backup steps header next to startMailRuntime and logonBackupSessions. They take the request as a DBaseEri reference, because they only need SetCancel and GetCancelStatus. The member helpers stay as thin forwarders so the rest of each class compiles unchanged.

The closing helper returns Term's answer, not a code it has already decided. That keeps the difference between the two callers: the incremental caller maps a non-zero answer to RC_REQUEST_FAILED, and the selective caller ignores it. The opening helper must reset runtimeStarted to false before it does anything. A precondition failure must still skip the start record but still reach the cancel check. The buffers now go in as pointers, so the size becomes kEriTextSize instead of sizeof, and both buffers need a look to confirm they are at least that large. Tests should pin down three things: a 415 on the start record cancels the request, a cancel before the runtime leaves Term uncalled, and a Term failure fails only the incremental request.